The synth's filters cost more CPU than they should. Every step of the state-variable filter recurrence waits on a floating-point addition of a tiny denormal-guard bias, and the filter state is kept in memory across the loops that call it, so each sample does a store and a reload. Tone voices, the filter unit and the equalizer all pay for this. The filters should run noticeably faster while producing bit-identical output. Existing renders, and the tests that compare against them, depend on every sample staying exactly as it is today.

Right now StateVariableFilter::process computes low, high and band with a trailing + 1e-24f on each, so the loop-carried chain through low, high and band includes an extra dependent float add every step. setCoefficients is defined out of line in another file. The callers (renderVoiceFrame in the tone synth, filterStereo and Equalizer::render) work directly on member filters, and the output buffer is a float pointer that could alias them. That probably forces the compiler to keep the state in memory through every step.

The bias exists only to keep a decaying signal from reaching denormals. For a float of magnitude 2^-54 or more, 1e-24 is below half an ulp, including at a power of two where the ulp below is half as big, so the sum rounds back to x. I can keep the output bit-exact by making the addition conditional: only when !(fabs(x) >= 0x1p-54f), marked unlikely. NaN fails the comparison, so it takes the add path, which is correct. The branch is predicted and drops out of the critical path. Using flush-to-zero or dropping the bias would change results, so both are out. I leave the input's bias and the notch bias as they are, since they are not on the recurrence.

To keep state in registers I make local copies of voices and filters in the render loops and write them back afterwards. setCoefficients moves inline so a voice that retunes mid-block doesn't force a spill. The sine part stays out of line as a separate function, filterFrequency, so that <cmath>'s sin and the precision detail stay in one place. renderVoiceFrame gets always_inline. The test has to pin addBias against x + 1e-24f bit for bit: ±0, denormals, ±1e-24, the powers of two around 2^-54 and their neighbours, infinities and NaN, plus a strided sweep across 2^-80 to 2^-40 in both signs.